After using Save or Print from the picture menu, keyboard focus does not reliably come back to the drawing window. This also happens after a save or print error message. On some platforms the keys then go to the control panel. A keypress meant for a program that is waiting for input can then trigger a panel button instead; Space is the obvious case. Whether the dialog is accepted or cancelled, and whether an error appears or not, the drawing window should have the keyboard again afterwards, just as it did before the dialog opened.

Today PictureMenu::Save runs a modal file dialog and returns at once if the dialog is cancelled or no file is chosen. Print does the same with its QPrintDialog. The failure paths in SaveAs and PrintOn show a QMessageBox::warning and then return false. None of these paths does anything about focus once the modal closes. Most window managers give activation back to the parent window, but not every platform does. In that case the panel can end up active, and a key meant for a waiting program goes to a panel button.

I want one small helper that calls activateWindow on window_, and I want to call it right after each modal returns. For the dialogs, that means capturing the accepted result first, calling the helper, and only then acting on the result. That way cancel and accept both restore the keys, and a successful SaveAs or PrintOn already has the window active before it starts writing or printing. An early return placed before the call would skip it on cancel, which is the common case. The helper should do nothing if the window is hidden or ApplicationQuitting is true, so it never pulls a closing window forward. SaveAs already skips its warning while quitting, and the same check inside the helper keeps both paths consistent. In PrintOn the warning is only shown when not quitting, but the helper runs either way, and that is fine because it has its own guard. Calling the helper a second time after an error in SaveAs, following the one in Save, does no harm.

A test should check that after Save or Print is cancelled, and after a save error, the active window is the drawing window and not the panel. It should also check that nothing is activated while quitting or while the window is hidden. Other places that open modals from this window probably need the same treatment and are worth a look.